While the installer unpacks the downloaded archive, the progress bar does not reliably show how far unpacking has got. Its only test coverage calls the progress handler directly, and that check can pass without testing anything. The bar should move in percent while unpacking, never go backwards, and end at 100. The full install test should verify this through a real download and unpack, not a hand-fed value. The tests that write archive files to disk also repeat the same open-write-close code and never check that the write succeeded. That should be tidied.

Today the only place that looks at unpack progress is the progressCounts test. After the download counters are reset, it calls form->ArchiverOverallProgress(57.9) and then compares progress->value() against "size / 1000 >= 57 ? 57 : progress->value()". When the body is smaller than 57 000 bytes, that compares the value with itself, so the assertion cannot fail. Even in the other case it only shows that the slot truncates a double it was handed. It says nothing about whether a real unpack drives the bar at all, or with what range. The download phase sets the maximum to the body size divided by 1000, as installsEndToEnd already asserts through barMaximum. So a percent value can fall outside that range unless the form resets the bar for unpacking. I still need to check how the form handles that, and it probably needs to set the range to 0..100 on entering the unpacking stage.

I want the check to live in installsEndToEnd, where a real archive is served, saved and unpacked. I'll connect to valueChanged on ProgressBar1 and record each value only while form->stage() equals TForm1::Stage::Unpacking. That separates unpack progress from the download's byte-based updates on the same widget. It also depends on the stage switching to Unpacking before the first unpack value is set. If the form updates the bar first and changes stage afterwards, the early values are lost, and that ordering is worth confirming.

The assertions should capture what a user sees. There must be at least two recorded values, so one jump straight to 100 does not count as progress. The list must be sorted, so the bar never moves backwards. The last value must be exactly 100. I use std::is_sorted rather than a strict check because valueChanged only fires when the value actually changes. Repeats never show up, but I don't want to demand a strictly increasing sequence from the reporting side either. A small archive might produce few distinct percentages, so two is the floor I can count on.

Once this covers the behaviour end to end, I'll drop the two trailing lines in progressCounts instead of trying to repair them. The rest of that test still pins down the counter label and the reset to zero after HTTPWorkEnd. Whether ArchiverOverallProgress stays in the form, or is replaced by progress reporting inside the unpack path, is a question for the form code, which probably changes with this.

Separately, refusesWritingThroughExistingLinks, refusesArchives and damagedArchive each open a QFile, write the archive bytes and close it, and none of them checks what write returned. I'll move that into a small file-level helper next to readAll. It verifies the open and compares the number of bytes written with bytes.size(). Because QVERIFY and QCOMPARE inside a void helper return only from the helper, a failure is recorded but the calling test keeps going. That is acceptable here: the unpack that follows would then fail on a missing or short file anyway, and the recorded failure points at the real cause.

On the form side, the same override-cursor restore block appears in the destructor, in transferFinished and in connectionFailed. It is being gathered into one private method that restores the cursor only if m_cursorSet is true and then clears the flag. The destructor did not clear the flag before. That doesn't matter there, so none of the three paths changes behaviour, and the existing tests around connection failure and completion should keep passing as they are.